When a table run finishes, with exit status 0, or stops partway, with status 2, without having written a single borehole, the command-line tool still writes its outputs. It writes an empty table, and with --csv an empty CSV as well. Someone can easily take these empty files for a real result. Such a run should write no file at all, and it should say why on the error stream, in the same words the desktop program uses. The exit status should stay as it is.

In run_table, once the run result comes back, I print its notices and return kExitDataError on a data error. Then I work out whether the run was complete and go on to write the table, the CSV, and for complete runs the drawing, stakeout and maps. Nothing checks result.boreholes, so a run that placed no hole still produces an empty workbook. The shared forms code in app/forms/delivery.h probably already has the wording the desktop program shows for this case. I'll call forms::no_borehole_written_text with the layout title from table_layout(options) so the two front ends give the same message. Writing my own string in this file would let the two drift apart.

The check goes right after the data-error return and before any output is opened, so nothing gets written, not even a partial-run table headed 未完成. The exit status stays as it was: kExitComplete for a complete run and kExitPartial for a stopped one. The message, and no file being written, are the only differences. I'll also add a sentence to the exit-status help text. Tests should check that no file exists after a zero-borehole run, for both outcomes and with and without --csv, that the message appears on stderr, and that the exit codes are still 0 and 2.